Opening, saving or naming a media file (received or sent, file or photo) only checks that the stored file exists. If it was since emptied, cut short or grown, its wrong contents are still handed to the opener or copied out. Such a file should be reported as damaged, and nothing should be opened or saved.

Today find_media_file asks core::file_presence only whether the file kept under the message's id is there. If it is missing, it says the file is still coming or is gone. If it cannot be looked at, it is asked for again. Otherwise it returns a MediaFile built from the path and display name. Nothing compares what is on disk with meta->size, the length the message announced. A received file is checked whole before it takes its name, so any later difference in length means it was truncated or written to. I switch to a single look (core::look_at_file) that returns both the presence and the size. That way the length comes from the same look rather than a second stat. After the presence switch, any size other than meta->size fails with Errc::kDamaged and kDamagedText. I also carry the size in MediaFile, which probably lets callers copy or serve exactly that many bytes. The MediaFile type and look_at_file in core need to change to match, and that still needs a look.

The test should cover a received file that is emptied, cut in the middle and grown by one byte, plus a received photo and an own file. For each, name, open and save must all report damaged, the opener must get nothing, and no target file may be left. After the content is restored, save must succeed with the exact bytes.